Our QML UI tests cannot check accessibility for popups, dialogs or plain text the way a screen reader sees it. The accessibility query helper only takes Quick items, so a Popup cannot be inspected at all. Qt Quick Controls also behave differently in tests because no assistive technology is active: items are left unnamed and popups are not exposed. Tests should see the accessibility tree a real screen-reader user gets. They should also be able to flag visible text in a window that assistive technology cannot reach.

Today `QuickFixture::accessibility` takes a `QQuickItem*` and asks `QAccessible::queryAccessibleInterface` for it. A `QQuickPopup` is a `QObject` and not an item, so a test holding a Popup from QML has nothing to pass. I'll widen the parameter to `QObject*`. When the object casts to `QQuickPopup`, I'll swap in its `popupItem()`, because that item is what actually carries the accessible interface. A null object still returns an empty map, and everything after the interface lookup stays as it is. The alternative would be to make QML callers dig out the popup item themselves. That leaks a Qt internal into every test, so handling it in the helper is cleaner.

The deeper problem is that Qt Quick Controls only name their items and make popups accessible once the platform accessibility layer is active. In the test process nothing turns it on, so the tree we inspect is not the one a screen-reader user gets. In `prepareApplication` I'll fetch `QGuiApplicationPrivate::platformIntegration()->accessibility()` and call `setActive(true)`, guarding against a null return since offscreen or minimal platforms may not provide one. This needs private QtGui headers, plus the private QtQuickTemplates2 header for `QQuickPopup`. The build probably needs those private modules linked, which I still have to check.

I'll also add `unexposedTexts(QQuickItem*)`. It forwards the item's window to a shared `qm::test::unexposedTexts` helper in a separate TextExposure file, which has to be written and added to the test build. A null item gives an empty list. Tests should confirm that a popup yields a non-empty accessibility map with a role and name. They should also check that a known-good screen reports no unexposed texts, and that unnamedControls results hold up now that activation is on.